The print command decides on its own where its PDF may be written: the same data file, any data file or backup, a missing folder, something that is not a regular file, and a non-PDF file unless `--force` is given. The report command and the window's "PDF に保存" and "Excel に保存" each carry their own version of this judgment, and the versions differ in wording and in what they refuse. A given output path should get the same answer and message whichever way it is written, with `--force` still the way past a question.

Today `runPrint` calls a file-local `outputProblem(path, output, force)` before it loads or draws anything. That function refuses the input data file itself through `isSameFile`, a missing parent folder, a target that is not a regular file, any `.zr2` name or any file that starts like a data file, and, unless forced, any existing file whose first five bytes are not `%PDF-` (checked by `startsLikePdf`). Each refusal has its own Japanese message, and the file pulls in `output_file.h`, `file_kind.h`, `file_messages.h` and several Qt file headers just for this check.

The underlying problem is duplication. The report command has its own `targetProblem` with different rules: it accepts a file that is empty or already holds its own format, and it says nothing about a missing folder. The window code has a third, smaller check that only guards data files. So one path can get different answers depending on the command. The shared output policy now judges all of these, so the print command should ask it instead of keeping a private copy that would drift again.

I build the request as the target, `OutputFormat::Pdf`, and the input `path` as the only input. I read the verdict's three answers this way: Write means go ahead; Confirm means a question that `--force` answers yes; anything else is a refusal that `--force` cannot override. That keeps the old rule that a data file is never replaced, forced or not, and keeps `--force` for the replace-a-foreign-file case. When the answer is neither Write nor a forced Confirm, I return `fileError` with the verdict's own message, so the wording matches the other commands. The check still runs before `loadState` and before drawing, and I move the comment saying so next to the new call.

I pass `verdict.path` to `writeSheetsPdf` rather than the raw `output`. The policy probably normalises the path, for example by following links, and the PDF should land on the exact file that was judged. Judging one path and writing another would reopen the gap this is meant to close. With the check gone, `sheetNames` is the only helper left in the anonymous namespace, and the old includes become unused, so only `output_policy.h` remains.

A test should check several cases. The input file as output is refused even with `--force`. A `.zr2` name and a backup-shaped file are refused even with `--force`. A missing folder is refused. A directory as target is refused. A foreign non-PDF file is refused without `--force` and written with it. An existing PDF, or probably one of our own earlier outputs, is replaced without `--force`. A new file in an existing folder is written. In every refused case the verdict's message should come back through `fileError`, and no sheets should be drawn.